A batch sequence line is checked against its own copy of the step-7 treatment rules, and that copy has drifted from what the main window's step 7 does. It guesses whether a treatment is possible from fixed age and DBH limits instead of what the treatment pre-run finds, and it treats a written 0 as "nothing entered". The batch should judge treatments exactly as step 7 does, with the same messages, so a batch never runs a stand the steps would refuse. It should also refuse basal-area reductions above 100 %, which neither model can simulate.

Today SequenceRunProblem splits the line, reads it with ReadForCheck and passes the whole StandValues to CheckStandValues. For treatment 1 that rule set decides that no kind of treatment is possible from a proxy: an age whose whole part is below 1, an age of 120 or more, or a DBH of 50 or more. Step 7 instead opens or closes its boxes from what the pre-run actually finds at the treatment time. The step-7 rules are moving into one shared TreatmentProblem that takes the stand together with TreatmentChoices. The batch has to use the same function. A check that runs before the pre-run can only cover the rules that come before the treatments.

So SequenceRunProblem now calls CheckStandBeforeTreatments. I am adding two entry points. SequenceStand returns the read values of a line. SequenceTreatmentProblem runs TreatmentProblem once the caller holds the choices. The caller can then read the stand, run the pre-run, and judge the treatments. I am not keeping a batch-only treatment check. It would drift again, and it could never know what the pre-run finds. The batch runner probably needs to call the new pair in the right order, and that still needs a look. ReadChecked just wraps the split and the read for SequenceStand.

The treatment fields in StandValues become TreatmentEntry, which holds a value and whether it was given. A sequence writes an empty box as 0, so every treatment field is read through GivenUnlessZero. The both-by-age-and-by-DBH refusals then test given on both entries instead of comparing with 0. Stocking stays a plain value. StandValues.model becomes std::optional<ModelKind>, because the main window may fill a stand with no model for its step-7 check. SpeciesOf, ModelName and SpeciesCodes want a real ModelKind, so I keep the parsed wood type in a local model and compare and pass that. I also set hardwoodByDbh to true. A batch may time a hardwood treatment 1 by DBH, while the steps time hardwood treatments by age only and ignore a DBH. Without this flag the shared timing check would treat a batch hardwood DBH like the steps do.

One gap remains. The steps ignore the reduction of a treatment that has no time, so TreatmentProblem never looks at it, yet both models refuse a removal over the whole basal area. ModelRangeProblem therefore checks T1IBA and T2IBA on the raw field text with LeadingNumber and refuses anything above 100. Exactly 100 passes. The message names the field and quotes its text. The comment records my claim that every other value the steps accept lies within both models' ranges. That claim is worth a second look against each model's bounds.

Edge cases to cover:
- A reduction with no time: it should be refused only above 100.
- A hardwood line timed by DBH: it must follow the rotation-DBH branch.
- A line whose treatment time gives no possible kind: it must now get the message TreatmentProblem returns for the pre-run's choices, not the old fixed limits.
- A line giving treatment 2's age before treatment 1's: it still needs its ordering refusal.

Tests should pin down:
- T1IBA of 100 passes and 101 is refused with its message.
- The same for T2IBA when neither treatment has a time.
- SequenceRunProblem no longer refuses a line whose only fault lies in step 7.
- SequenceTreatmentProblem with given choices returns the same message the main window shows for the same stand.
- A written 0 reads as not given.
- A line giving both T1AGE and T1DBH is still refused with both field texts in the message.